The bytes box flags an error while the user is still typing. Partial input such as "cd c", "cd 0x" or a lone trailing backslash is rejected as a half byte, and the field gets reset mid-entry. Input that simply ends inside a byte should wait quietly for more typing. A genuine half byte in the middle, like "c d", should still be reported.

Today ReadBytes sets halfByte in two cases. The first is after a 0x or \x prefix with zero or more than two digits. The second is when a plain run of digits has an odd count. Any HalfByte status makes the dialog handler call ShowBytesError and put the accepted text back. A lone trailing backslash has no branch of its own, so it probably ends up as BadCharacter. All three of these are normal moments while typing "cd cc …".

I want a separate status for text that ends inside a byte. The caller can then treat it like Empty and just return. I would rather not relax HalfByte everywhere, because "c d" has to stay an error. The rule depends on position and on the digit count. A prefix with no digits and nothing after it, an odd run that reaches the end of the text, or a backslash as the final character all mean the byte is unfinished. A prefix followed by three or more digits stays a half byte. The order of checks matters too. BadCharacter returns early in the loop. After the loop, a half byte anywhere wins over Unfinished, and Unfinished comes before the count checks. The header comment and the BYTES_EDITED handler both need updating. A test should expect Unfinished for the three typing cases and HalfByte for "c d".